Syncing onto file systems other than a plain local one goes wrong in several ways. On FAT/exFAT, including through FUSE, copies fail on the permission step, lack atomic no-replace renames or hard links, or end up with the wrong modification time. Sparse files are written out in full. Very deep paths fail. A failed copy leaves behind empty parent directories it created. Copies should succeed wherever the file system allows and keep the source's times, or else report clearly. Holes should be preserved, and a failure should leave the target tree as it was.

Today `copy_with_timestamp` opens or creates the target's parent, writes a temporary file beside the target, sets mode and time, and renames it into place. Each of these steps assumes a full POSIX file system. `fchmod` failing is a hard copy error. `futimens` sets only the modification time and omits the access time, and nobody checks what was stored. The final `renameat2` with `RENAME_NOREPLACE` fails outright where that flag is unsupported. `copy_content` uses `copy_file_range` on file positions and falls back to read/write, so every hole in a sparse source becomes zeros on disk. When `open_components` creates missing parents and the copy then fails, those directories stay behind. An existing test even pins that: it expects "n/\nn/m/\n" after the failure.

For permissions, I tolerate `ENOSYS`, `EOPNOTSUPP` and `EPERM` from `fchmod` on the freshly created file, because FAT cannot hold the bits. Times need more care. I set both access and modification time from the source and read the result back with `fstat`. A stored second equal to the source's, or one less, counts as kept, since FAT rounds to even seconds. Anything else becomes a reported error with both values, because silently wrong times would make the next comparison flag the file again. FAT through FUSE also restamps the file on rename, so after the move I stat the final name and set the times again with `utimensat` if they drifted.

For no-replace moves I keep `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` I fall back to `linkat`, which refuses an existing name, and then unlink the temp name. If hard links are missing too (`EPERM`, `ENOSYS`, `EOPNOTSUPP`), I check with `fstatat` that the name is free and then do a plain rename. When a target is being replaced, flags are pointless, so plain `renameat` does the job.

The content copy becomes region-based. `SEEK_DATA`/`SEEK_HOLE` find each data extent, and `copy_range` copies it at explicit offsets, with `pread`/`pwrite` in the fallback, so `out` keeps the holes. Where the file system cannot report holes, the rest counts as data. A trailing hole, or a source that shrank mid-copy, is settled with `ftruncate` to the right length. `reached` falling short of `hole` tells me the source ended early. Per-call requests stay capped at `1 << 30`.

For cleanup, `open_components` reports the first directory it made, and `open_target_dir` passes that out. On failure, `remove_created_dirs` walks from the deepest parent up to that first one, skipping `ENOENT`/`ENOTDIR` and stopping quietly at anything else, such as a non-empty directory. It runs both when directory creation itself fails part-way and when the copy fails later. Separately, `open_beneath` now also falls back to component-wise opening on `ENAMETOOLONG`, so paths too long for one `openat2` still resolve.

`say` now routes through `output_error` rather than a bare flush. The end-of-run status and SIGPIPE handling belong to the other files, so the caller side still needs a look there. The updated test should pin that only the parents the copy made are removed and the pre-existing `n/` stays. I should also add tests for a sparse file keeping its holes and length, a trailing hole, a source that shrinks during the copy, and the access time being carried over.